The gamut surface builder always takes colours through the converter media-relative. The paper's own white therefore maps to L* 100, and a gamut cannot be measured as it would look in absolute-colorimetric proofing, with the paper's real white as its top. I want a way to ask for the absolute white mode. Media-relative stays the default, and any other value is rejected with a clear error.

The header comments also need work. They justify the union of facet solids only loosely, they do not say that the flat boundary cuts off a little at the creases, and they do not say how the default grids and lattice step compare with finer ones. They should state these accurately.

Right now buildGamutSurface builds its A2B converter with csICCProfileConverter::RELATIVE hard-coded, and the header says the samples are taken "media-relative, double precision" with no alternative. Someone comparing printed output as it will actually look on the paper needs the absolute mode, in which the media white point is scaled in. So I add a field to GamutSurfaceOptions, whiteMode, with 0 for media-relative and 1 for absolute. It defaults to 0 so existing callers are unchanged. I pass it straight into the converter constructor. I keep it as a plain int that matches the converter's own constants rather than introducing a separate enum, because the options struct is already all plain numbers. The builder has to reject anything that is neither RELATIVE nor ABSOLUTE with "white mode must be 0 or 1". I put that check alongside the intent and lattice step checks, before conv.prepare().

While I'm in this comment block, I also want to fix the argument for why the union of facet solids is the gamut. The old wording only asserted that everything inside the device cube is also reached on its boundary. The real reason is that with more than three channels, the device values that give one colour form curves or surfaces, and these run out to the cube's boundary, so every colour is reached on a facet. I also note that the boundary is flat between its vertices, so it slightly undercuts the gamut along creases. I add a paragraph on grids: with the defaults, real printer gamuts come within 0.1 % of finer settings. For Ghostscript's CMYK profile, halving the step to 1 moves the volume by 0.065 %, and using 17 or 65 samples per side instead of 33 moves it by under 0.01 %. Those figures come from the refinement benchmark, which should also record the step it ran with. On latticeStep I note that time and triangle count grow with the inverse square of the step.

For tests, the intents test should build the same profile both ways and check the lightest vertex L*. Relative should come out above 98. Absolute should land at or just below the paper's L* 95, with a lower bound around 93. The refusal test gets a whiteMode column so that an invalid mode is covered. It's also worth adding coverage for a five-channel linear table, whose exact volume is known as a zonotope, and for a two-channel table, which must be refused.